When a data file fails to load, the messages shown to the user are fixed Japanese strings: one when the data file cannot be opened, one when memory runs out. They should appear in the display language chosen for the run, so that users who do not read Japanese can tell what went wrong.

In CKaisekiDoc::TryLoadDataFile, two failure paths pass literal Japanese text straight to GetHost().MessageBox. One is the path where OpenDataFile returns no file, which returns DataLoadResult::CannotOpen. The other is the out-of-memory path, which trims the columns to m_rowCount and returns DataLoadResult::OutOfMemory. Because the text is a plain literal, no translation step ever sees it.

I am routing both strings through Translate with the "Document" context from platform/Translate.h, so this file needs that include. The same context and the same source text go in the other places that show these messages. These are the EDF loader and chain editing. Using one context with identical source strings means each message needs only one translation entry. I keep the Japanese source text exactly as it is, because it serves as the lookup key and as the fallback. This is core code, so it uses the non-Qt Translate and not the GUI's Tr. A test should check that, with no translation loaded, both messages come out unchanged, and that the return codes stay the same.